The carving engine still carries its old JPEG-centric name and lives beside raw-device code, though it carves every signature type. The fuzz harnesses and the carve command should reach it under a name that says what it does. That way new readers are not misled and the layout reflects the design.

This fuzz target builds a 64 KiB synthetic volume, wraps it in a MemoryReader, and runs the engine over it with keepPartial set and the fuzzer-parsed signature records. Today that engine is the class myJpg from the raw headers. The name is unclear and suggests JPEG only, yet AddSignatures takes arbitrary records. The engine is being renamed to Carver and moved into a carve/ directory. This harness has to follow: include carve/Carver.h in place of raw/myJpg.h and construct a Carver. The volume setup, keepPartial, AddSignatures and the CarveVolume call stay as they are.

A compatibility alias would be the softer option, but I'd rather every caller moves at once, so nothing keeps the old name alive. The other fuzz harness and RunCarve need the same include and type changes, along with the move from readWriteInterface to SectorReader and the relocated DefaultSignatures and CarveOutput headers. A build of all fuzz targets and the carve command is the main check that nothing still references myJpg.